Words in a job file's control block, such as the owner, the job name and the title, are written as bare space-separated text. A title with blanks, an empty word, or non-ASCII bytes breaks the line, so the reader misparses it. Every word must come back byte for byte.

The control block is one line of blank-separated words, for example ".bsf <printer> <copies> <user> ... <name> ... <title>". Nothing protects a word that holds a blank or a control byte. An empty or missing word simply disappears, so every later field shifts. I want one encoding shared by the writer and the reader. Bytes from '!' to '~' other than '%' stay as they are. Every other byte becomes "%XX" in upper-case hex. An empty or null word becomes a lone "%". That cannot collide with anything, because a real '%' is always written as "%25". With this, "my title" becomes "my%20title". Escaping or quoting with backslashes would need nesting rules, and percent-hex keeps each word a single token.

CtlWordUnquote must be strict. It rejects empty text, a '%' without two hex digits after it, any raw byte that would have been quoted, and "%00", since a C string cannot carry a NUL. On failure it leaves *pOut untouched. It accepts lower-case hex when reading. Tests should pin down round trips, the lone "%", the "my%20title" block, and each rejection case.